The history views never show the battery's state of charge, even though the inverter reports it with each reading. The hour and day charts, the point tooltips and the per-day CSV export all leave it out, so it is impossible to look back at how full the battery was across a day. Users want the charge percentage kept with each minute of history, drawn on the charts against a 0 to 100 % scale, shown in the tooltip, and included in the day CSV. Days or sites without a battery charge should look exactly as they do now.

In this file, HourView builds chart points from the ring's samples and DayView builds them from a day's MinuteRecords. Each point carries epoch, production, consumption, grid and an optional battery power, and nothing more. PointTip writes those values out, and RangeCsv writes the day header and minute lines. The history side is gaining a charge on Sample and on MinuteRecord. It is filled from the equipment's battery state, reset when it falls outside 0 to 100, stored per minute, and written by MinuteLine as one extra trailing column. DayFileHeader now takes a third flag for that column. So this file has to pass the charge through to ChartPoint in both views, and ChartPoint probably needs a new optional charge field next to battery_w.

RangeCsv now has to call DayFileHeader with three arguments. I want the charge flag worked out the same way as the battery and counters flags: any minute in the day that has a charge. MinuteLine adds the column only for minutes that have one, so the header has to name the column whenever any line might carry it. Otherwise the exported header would leave out the column that some lines contain. In PointTip, the charge goes after battery as whole percent, using FixedText with 0 decimals, and appears only when it is present. That keeps tooltips for sites without a battery unchanged.

The chart code draws the charge on its own percent axis, with room made for it on the right. That happens only if some point has a charge, so points without one cost nothing. Tests should check three things. A point with a charge gets the "Charge N %" tooltip line. A day mixing minutes with and without charge exports a header that includes the charge column. A day with no charge at all keeps the old header and lines.